When a request adds or removes a multi-value attribute value on an object that the same request created and that the server has not yet seen, the value is also queued as a separate delta. The new object is already sent whole, so this is redundant and probably conflicting. Separately, an object found by name lookup is not recorded as used by the current request.

Right now, appending a value queues it in `values.added` whenever `values.replaced` is false. Removing a value falls through to the delta bookkeeping unless `values->replaced` is set. Neither path looks at whether the entry exists on the server. For an object this request created, the whole record goes out on creation, so a separate add or remove list for it is meaningless and may cause a failed or doubled write. I'll make both paths also check `entry->onServer`. A new object behaves like a replaced attribute: only `values.list`, the keys/refcounts and `dirtyAttrs` are kept, and no deltas are queued. I'm choosing this over clearing the deltas at send time because it keeps the add path and the remove path symmetric.

Separately, `FindChild` returns a cached child without marking it used. Other lookups probably set `usedIn = m_request`. This one needs to do the same, so I'll drop the const on the loop binding. Tests should check three things. Adding and then removing a value on a freshly created object queues no deltas. Deltas still appear for server objects. A name lookup marks the entry as used by the current request.